When the user tries new display settings, the "keep these settings?" countdown only runs while its box is being drawn. If the window is minimised during the countdown, nothing is drawn and the timer stalls. The settings under test stay active, and config.json keeps them, until the window comes back. The countdown should follow the clock whether or not the window is visible. When time is up, the saved display section should be restored and written out, with the usual "display settings reverted" toast. A failed trial should never outlive its deadline.

Today the timeout is checked inside App::overlays, in the Keep case. When the box reports no action (a < 0) and now >= keepDeadline, the code copies savedDisplay back into cfg->display, calls saveConfig, shows the toast and clears the overlay. That check only runs when the overlay UI is built for a frame. With the window minimised, the main loop probably skips drawing, so the deadline never gets looked at and the tested settings stay on disk.

I'll pull the revert into a helper that both the "revert" button and the timeout can call. I'll also add App::keepCountdown, which reverts when overlay is Keep and now >= keepDeadline. The overlay code calls it when no action comes back, so it behaves as before. The main loop also needs to call keepCountdown on frames where nothing is drawn; I still need to check where the minimised path returns early. I prefer this to forcing the box to draw while minimised, because the deadline is about time, not UI, and a clock check costs nothing. Calling it twice in one frame is harmless, since the first revert clears the overlay.

The test fakes windowFlags to report SDL_WINDOW_MINIMIZED from frame 4 onwards, in steps of 0.5 s. It opens the Keep overlay with a 15 s deadline, after saving "borderless" config with savedDisplay set to "windowed". It asserts the overlay is cleared at or after opened + 15 and within one step of that. It also checks that config.json already holds "windowed" at that moment, and that the toast text matches.